On the server database, the change log's high-water mark, which the check uses to spot removed entries, is costly and fragile. A long transaction that writes many log entries gets slower with every statement, because the mark is raised after each one. Concurrent saves and a running check can get in each other's way. Clerks' roles also need write rights on that bookkeeping. I want the mark raised once per transaction, kept correct without clerks being able to write it, and never able to go down or claim entries the log does not hold.

The server dialect keeps a one-row table, tchangeloghighwater, holding the highest log key ever written. Today an AFTER INSERT trigger on tchangelog, declared FOR EACH STATEMENT with a transition table, raises it to the max key of the newly written rows. This fixes the row-trigger problem the old comment describes. But a transaction made of thousands of small inserts still updates that single row thousands of times. Each update leaves another row version inside the same transaction, so each one is slower than the last. The update probably also holds the row's lock from the first insert until commit, so concurrent clerks queue behind each other for longer than they need to. That matters for the new test, where two clerks save in a loop while the check runs.

I want the raise to happen once, at commit. The way to get commit timing on PostgreSQL is a constraint trigger that is DEFERRABLE INITIALLY DEFERRED. Constraint triggers must be row-level and cannot take a transition table, so the function reads max(pkeychangelog) from tchangelog itself. At commit that includes every entry the transaction wrote. To avoid doing the work once per queued row, the first firing records txid_current() in a transaction-local setting, vantora.highwater_raised_by, and later firings that see the same id skip the update. CREATE OR REPLACE TRIGGER cannot turn an existing plain trigger into a constraint trigger, so the old one has to be dropped first.

The trigger functions, both the high-water one and everything built through createTrigger, become SECURITY DEFINER with SET search_path FROM CURRENT. That way a clerk's role needs no rights on the bookkeeping table, and the function resolves names in the schema it was created in rather than the caller's. To keep the mark honest whoever writes it, the guard trigger now fires on INSERT as well as UPDATE. It refuses any value above the log's current max key, as well as any update that lowers it. The existing delete refusal stays. changeLogHighWater reads max(lastkey), so the answer is still one number if a second row ever slips in through the insert-if-empty seeding.

Deferral brings one new need. Some callers, probably bulk copies or the check itself, need the pending work done before commit. I'm adding settleDeferredWork to the dialect. The server runs SET CONSTRAINTS ALL IMMEDIATE, which fires the queued events now. The file dialect does nothing, since nothing there waits for the commit. I still need to look at where it gets called. If it is called mid-transaction and entries follow, the raise has already happened under the txid guard, so the call should probably come only after a transaction's last log write.

Edge cases: with several transactions committing out of key order, greatest() keeps the mark monotonic. A queue of deferred row events for a huge copy costs memory, but each event is now a cheap setting comparison. The guard's max-of-log comparison runs as the function owner, so it sees the whole log.

Tests should pin down several things. The concurrent check must report nothing while clerks save, yet still find a forgery made meanwhile. After a long multi-statement transaction, the mark must equal the highest log key. Setting the mark above the log or below its current value must be refused, and so must inserting an extra row with a value above the log.